A meal composed in the main window cannot be kept today. There is no way to save it to a file, reopen it later, print it, or turn it into a food of its own that can be picked in future meals. Users who plan meals have to rebuild them by hand each time. The wanted outcome is to open and save meals as files, print a meal, and add the current meal to the available foods as a dish. A meal file given on the command line should also open as a meal.

The frame handles food files only. LoadFoodFile decodes bytes straight into AvailableFoods(). If the layout does not look current, ReadLegacyFoodFile converts the bytes, and it too is hard-wired to AvailableFoods(). A meal is a table of foods with quantities, so opening a meal file means running the same decoding into some other table. I plan to lift the clear, decode and legacy-fallback sequence into DecodeFoodFile and have it and ReadLegacyFoodFile take the target FoodTable. LoadFoodFile then just passes AvailableFoods(). I prefer this to writing a second decoder for meals, because the legacy-format notice and the layout check stay in one place.

I am adding four handlers: open meal, save meal as, print meal, and add meal to foods. The work after each dialog goes into public methods. Command-line handling can then call OpenMealFile when IsMealPath recognises the argument. Tests can also drive these methods without a dialog.

Each case needs a clear outcome. A meal file that cannot be read must leave the current meal untouched, and OpenMealFile returns false. An empty meal is not saved. AddDish refuses a name the food table already holds, returning false, rather than overwriting an existing food. ShowOpenedMeal should leave the frame as if the meal had been composed and committed with "Choisit", so the balance stays consistent. m_mealFileName records the opened or last-saved file name; OnPurge clears it.

Menu entries and IDs also have to be wired up. Tests should pin down that an unreadable meal changes nothing, that a duplicate dish name is refused, and that an opened meal round-trips its foods, probably building tables with a small TableOf helper.